When an export is killed just as its finished film is being renamed onto its name, the work folder it made beside the film (named like ".plovik-export-…") is left behind in the user's folder for good. The journal only records hidden files and the name-holders some drives need, not work folders, so the next start of the worker cleans nothing up. The next start should remove such a leftover work folder, wherever it was made and whatever the worker is then asked to do, while never touching a work folder that a live export still owns.

Today the journal holds one kind of record. A `JournalRecord` names a folder and a hidden file in it, with the folder's statfs magic and, once the file exists, its identity (`made`) and possibly a held `target`. When a dead owner's entry is settled, `settle_entry` opens the folder, refuses if the filesystem type no longer matches (an unmounted drive), and then stats the hidden file to decide what to undo. Work folders made for an export (common::OwnedDir, "{prefix}XXXXXX") are never written down. So a kill between making that folder and removing it leaves it behind, which is what a strace-injected KILL on the first rename should show: the films folder keeps a `.plovik-export-` entry.

I can't record a work folder the way I record a hidden file. Its full name comes from the mkdtemp-style suffix and is only known once it exists, but the journal's rule is that an entry is written before the thing is made. So I record the folder and the prefix instead, as a sweep. `name` then holds the prefix and a new `sweep` flag marks the entry. When it is settled, the entry only says where to look. Each work folder's own mark has to prove it is left over, so `settle_entry` hands the folder and prefix to `sweep_orphans` and reports the entry settled. I still need to confirm that `sweep_orphans` spares folders whose mark shows a live owner, because a sweep entry says nothing about which folder it covers.

On disk a sweep entry gains a "kind sweep" line. The parser accepts only that value and rejects any other kind. It also rejects a sweep record that carries `made` or a `target`, since neither makes sense for a prefix. I add `JournalEntry::begin_sweep` as the public way in. It shares a private three-argument `begin` with the existing `begin(folder, name)`, so both go through the same open, fs-type and write path.

The entry's `name` is now sometimes a prefix, so `live_journal_names` must leave sweep entries out. That list of live names is probably used to keep other sweeps off hidden files that are still in use, and a prefix there would be taken for a file name. Older builds that meet a "kind" line will probably fail to parse the entry and skip it, which seems acceptable. The header comment and the `name` field comment need updating to say the journal also covers a work folder. The export code that makes an OwnedDir has to call `begin_sweep` before making it, and that still needs wiring up.

The test should kill the export with strace at its first rename, check that exactly one `.plovik-export-` entry is left in the films folder, then start the worker with no arguments in the same environment. It should expect the "need --timeline" complaint, which shows the cleanup runs at start whatever comes next, and an empty films folder afterwards. The test is skipped where strace is missing.